The fake box can stall, serve the wrong page, send non-HTTP bytes or send a huge answer. It cannot send a well-formed HTTP answer whose body breaks off into undecodable bytes, or one with no body at all. Clients need to be tested against both, so the box should offer them as selectable failure modes.

FakeBox::handle switches on the configured FailureMode. Some modes only change how the reply is delivered (the stalls, NoAnswer). Others replace the response. None of them keeps a valid status and headers while damaging the body. I'll add two enum values, Garbled and Empty, give them names in the mode table ("garbled", "empty") so they can be selected, and handle them by taking the normal answer from route() and then changing it. For Garbled, the answer may come as chunks or as a single body, so I join the chunks first, clear them, and set the body to the first half plus a fixed 12-byte run: invalid bytes, a NUL, a lone lead byte and the word "garbled". I pass the length explicitly because of the embedded NUL. For Empty, I clear both body and chunks.

In the curl-facing test, both modes should give curl OK and status 200. For Garbled, the test should check that the body starts with the first half of the normal body, contains the invalid bytes including the NUL, and contains the marker "garbled". For Empty, the test should check that zero bytes are downloaded.